Two tests of a target that has its own journal run only in a folder that accepts hard links. One covers a run killed just as its container takes the target's name. The other covers a run that fails before its first table. When the folder refuses hard links, the tool moves the target itself aside instead of taking a second name for it. Nothing today checks that this path keeps what the target held or puts it back as its journal leaves it. Both tests should also run in a folder that refuses hard links.

Right now each of the two TargetsOwnJournal tests builds one BatchScratch. Each makes a torn target with tornTarget, preloads a single fault-injecting module, and checks the outcome. The killed-run test preloads KX_DIE_AFTER_RENAME. It expects status -SIGKILL and then runs again. The next run's errors must offer a copy, matched by the kOffered regex. That copy must have no "-journal" beside it. After renaming the copy onto the target, the target must match the committed hash and content. The early-failure test preloads KX_CLOCK_JUMP with a condition that overflows later. It expects status 1 and the "put back as it was before the run" message. Nothing may be hidden beside the target, no journal may remain, and the committed state must be restored.

The gap is that each test runs only once, in a folder where hard links work. The tool probably has a second way to keep the target while a run begins. When it cannot link, it moves the target aside, so the original file and its journal relationship travel differently. That path is exactly where the target's own journal could be lost or left dangling. So these same expectations need to hold there too. A KX_NO_HARD_LINKS preload module exists for this, and it probably makes link calls fail.

I'd rather not duplicate each test into a "no hard links" twin. The bodies would be identical apart from the preload list, and two copies tend to drift apart. I'll loop over a small table of folders instead. Each entry has a name for SCOPED_TRACE and a list of modules to preload: empty for the linking folder, and KX_NO_HARD_LINKS for the other. A small helper, `with`, appends the test's fault module to the folder's list, so both modules are preloaded together. A parameterized gtest suite would also work. But the loop keeps both cases inside the existing test names and is lighter for two entries.

One detail matters in the killed-run test. After the killed run it currently resets the preload to nothing before the next run. With the folder list, the reset has to go back to the folder's own preload, not to empty. Otherwise the recovery run in the no-link case would quietly regain hard links and test the wrong path. The early-failure test has only one run, so it just preloads the combined list.

ASSERT_* inside the loop returns from the whole test on failure, so a failing first folder skips the second. That is acceptable, and SCOPED_TRACE will say which folder failed. Each iteration creates a fresh BatchScratch, so the two folders share no files or env. The static kOffered regex inside the loop is fine to initialise once. I also still need to check that the preload mechanism accepts two modules at once, and that the two modules do not interfere with each other's interposed calls, such as rename and link.

What the tests then pin down: in both folder kinds, the killed run leaves an offered copy with no stray journal, and that copy is the target as its last commit left it. The early-failed run restores the committed target, leaves nothing hidden beside it, and leaves no journal.